The status texts that show playback position, file format and overview span read their facts from one global wave source. The wave-opening code is being moved onto a session object it owns, and that global goes away. The texts have to describe whichever source the caller holds, so that they stay correct once the global is gone.

Right now drawPositionText, drawFormatTexts and drawSpanText each begin by binding a local `facts` to the global waveSource and read formatTag, bytesPerSecond, blockAlign and the rest from it. The wave loader is dropping that global and will keep its WaveSource inside a session. The loader also stops calling the drawFormatTexts hook itself. The controller now redraws the texts from the open result, so these drawing functions need another way to get at the source. The smallest change is to pass a `const WaveSource&` in. The function bodies already use the name `facts`, so their logic stays the same. The functions still write appState.position (reset to 0 for non-PCM) and read settings.framesPerColumn, because those globals are outside this change.

The header prototypes and every caller have to follow. That means composeClientArea, which gains a file parameter, and the controller's redrawDue, positionChanged, openFile and the new fileOpened, which pass session_.wave.source. A test should feed in a non-PCM source and check that the position resets. It should also pin down that bytesPerSecond of 0 gives 0 seconds for both the position and the span instead of a division by zero.